The two value-store ESOs each answer Jacobian value requests in their own way. The FMI one keeps a private cache that snapshots x, xdot, p, conditions, locks and time, separate from the at-point dF/d(x,p) values the shared base already tracks. The Mavo one has its own loop for the dF/dxdot block and its own per-entry path for listed nonzeros. Both ESOs should fetch all values, listed nonzeros and the derivative block in the same way, with the same caching and the same "1 on not-a-number" result, so that fixes and behaviour stay in step.

Today the base class offers `evaluateCompressedJacobian(double*)`, which only recovers dF/d(x,p). It zeroes `xdotDirection`, feeds each colour's seed row as the x and p directions, and recovers through `jacobianXP`. `evaluateJacobianAtPoint` wraps it and sets `jacobianAtPointCurrent`. On top of this, `MavoGenericEso` writes its own `getAllJacobianValues` and `getJacobianValues`, and its `getDifferentialJacobianValues` repeats the whole colour loop with `jacobianXdot`, zero x and p directions and `compressedXdot`. `FMIGenericEso` ignores `jacobianAtPoint`. It keeps `cachedJacobianValues` plus copies of the point and checks them with an exact comparison in `cacheIsValid`. So the same job exists three times, with two different notions of when values are stale.

I am moving the shared logic into `ValueStoreEso`. `evaluateCompressedJacobian` takes a block selector. For the derivative block the seed goes into the xdot slot and zeroed `xDirection`/`pDirection` go into the x and p slots. For the state-and-parameter block the seed goes into x, `seed + nx` into p, and a zeroed `xdotDirection` into xdot. All three direction arrays are cleared up front, so neither block can pick up a leftover direction. `getAllJacobianValues` and `getJacobianValues` move into the base essentially as Mavo has them. Only the single-equation tangent differs between libraries, so it becomes a pure virtual `evaluateRowTangent(row)`. It reads the current `xDirection`, `pDirection` and `xdotDirection`. A virtual hook is better than a second template-like callback passed into `getJacobianValues`, because `analyzeStructure` already works this way. The row positions `listedRows`/`listedCols` move to the base as reusable members.

One edge case needs a check. Mavo's old xdot loop filled `compressedXdot` and tested for NaN only over `nx` rows. The shared loop runs over `neq`. That is only correct if `compressedXdot` has `neq` rows, which probably holds because the systems are square. I will confirm where `compressedXdot` is sized. On NaN the function still returns 1 before recovering anything. The listed-entry path resets each direction to zero after its tangent and before its NaN test, so even on the first NaN it returns with all directions zero again.

Dropping the FMI cache means FMI relies on `jacobianAtPointCurrent`. I need to check that every FMI setter, and in particular a change of time, clears that flag the way the old exact comparison did. Otherwise stale values would be served. `analyzeStructure` in FMI no longer resets its private cache, so the base has to invalidate on structure changes. FMI also needs its own `evaluateRowTangent`, its `getDifferentialJacobianValues` should probably switch to the derivative block, and the cache members and declarations in its header go away. For Mavo, `evaluateRowTangent` wraps `t1_res_block` with copies of its arguments. I should keep the old side effect of storing the residual when `nBlock >= 1`, unless I decide it is not wanted.

Tests should pin several behaviours. Requesting a full state block or parameter block fills the at-point values, so a second request of the other block is served without another evaluation. An arbitrary short list matches the compressed values entry by entry and leaves the at-point values not current. `getDifferentialJacobianValues` matches finite differences in xdot for both ESOs. Any NaN yields 1. Changing x, p, time, conditions or locks between calls gives fresh values.